A sweep can hold only one curve per codec, because every curve, chart series, colour and delta-table row is keyed by the codec itself. That rules out comparing one codec against itself under different settings, such as two encoder configurations of AVC, in a single sweep. I want each rate-distortion curve to be identified by its own name. The anchor for delta rates should be chosen by that name, and the charts and delta table should label rows by curve. Plain one-curve-per-codec sweeps must look and behave exactly as they do now.

Today the sweep core and window treat the codec as the curve's identity. `curveOf` filters points by `point.codec == codec`, and `deltaTable` takes a `StillCodec` anchor. It walks a codec list built by a local `codecsOf`, which exists twice and with different rules: one keeps consecutive distinct codecs, the other de-duplicates across the whole list. The charts colour series through a switch on `StillCodec` and name them with `codecTitle`. `SweepWindow` takes a `StillCodec` anchor. As long as everything keys on the enum, two curves of the same codec collapse into one, so supporting several settings of one codec needs a different key.

I'm going to make the curve name the key, as a string. Each `SweepPoint` gets a `curve` field next to its `codec`. `curveOf` and both `deltaTable` overloads take a curve name, and the anchor becomes a name as well. `DeltaRow` identifies its row by `curve` and not by codec. One alternative is to keep `StillCodec` and add a settings index next to it. That would spread a pair of keys through every call site and still leave the anchor ambiguous. A single string is what the user sees and picks anyway. For an ordinary sweep the name is just `codecName(codec)`, such as "jpeg", so existing sweeps keep their curves and their anchor.

Some things follow from that. The two `codecsOf` helpers give way to one list of curve names. It takes the names of the configured curves first and then any point curve not yet seen, so order is stable and duplicates are dropped. Colours can no longer come from a switch on the codec, since two AVC curves would share one. I'll draw them from a fixed palette by curve index, wrapping with a modulo. Series names and delta-table row labels go through `curveTitle`, which should still produce "AJC" for "ajc" and match `codecTitle` for a bare codec name. The GUI test compares series names against `codecTitle(codecs[c])`, so that equivalence has to hold. A curve's settings text is looked up by name for display. The data-set aggregate functions (`aggregateCurve`, `aggregateDeltaTable`, `perPictureDeltaTable`) move to string keys the same way, and their test changes to pass "ajc" and "jpeg".

Edge cases matter here. An anchor name that matches no curve must still yield an empty delta table. The window then shows no `DeltaTable` and says "No delta rates", as the "webp" case checks. A point built without a curve name would match nothing. So the test helper `psnrPoint` must set `point.curve = codecName(codec)`, or `curveOf` returns empty curves and the assertions fail. The anchor's own curve is still skipped in the delta rows, compared by name now.

In this test file the dialog test compares chart points against `curveOf(outcome, codecName(codecs[c]), ...)`. It expects `window->anchor()` to equal `codecName(anchor)`, builds the expected delta table with the string anchor, and reads row titles through `curveTitle(pchip.curve)`. The delta-marking test constructs `SweepWindow` with "jpeg" and "webp" and calls `deltaTable(outcome, "jpeg", ...)`.

These tests should pin down four things. A codec-named sweep produces the same series, points, anchor and delta figures as before. Rows are titled by curve. The shared-range tooltip still names JPEG and AJC correctly. A missing anchor still disables the table. A follow-up test with two curves of the same codec would be worth adding once the dialog can configure them.